The list of blank summary-sheet items reported after an electronic log is written does not always agree with the summary check. For example, a QSO party category that has no published code is still flagged as missing its category code. The R2.1 format also needs an e-mail address, a licence date for newcomer entries and an age for silver or junior entries, and nothing reports those as blank. Operators should get one consistent account of what is still missing.

Today `elog::MissingItems` does its own blank test: it trims each setting, and it checks the oaths with a plain `empty()`. `SummaryCheckLoad` decides missing items its own way and is about to learn that a category the definition lists without a code needs no code. Two independent rules will drift apart, so I'd rather have `MissingItems` read the `SummaryCheck` rows and map row indices to the settings keys. The order stays JarlContest through JarlAddress, then the oath. The oath key comes from `DqpEnabled`/`NYPEnabled`. The code exemption should apply only when the category is non-blank and the matching definition entry's code is blank. Oath blankness then follows `Blank`, which probably trims, unlike the old check.

The function moves beside the check, so callers that took it from the elog header need a look, and the vector include moves with it. For R2.1 I add a separate list that returns the dialog names. The licence date is passed in, because it comes from the make-log dialog's text box rather than from settings. `NeedsLicenseDate` and `NeedsAge` decide from `JarlCateCode`. Tests should pin down four things: a party category without a code is not reported, the row order is kept, the oath key follows the contest kind, and a junior entry with no age reports 年齢.